A multiplier typed in front of a scale label barcode (for example 2000 times a weighed tomato label) can push a sale line's quantity past the allowed limit. It should be refused with the same limit warning that other over-limit quantities get, not recorded as a sale.

The rejected-quantity tests currently cover only a plain product barcode, 8690000000012 for Ayran. They check a negative multiplier, zero, and a "99999*" entry that goes over the limit only once it merges with an existing line; the merge path is chosen by `startsWith("99999*")`. Nothing checks the case where the quantity comes from a weighed label and is then multiplied. That path probably works the quantity out differently, so it may skip the limit check, and the limit check itself may need adjusting for it. I want a test that pins it down.

I am adding a data row, "2000*2700001999994", whose label the comment describes as 99,999 kg. Multiplied by 2000 that is far above any sensible limit, and the row expects the `sinir` warning. Because it starts with "2000*", it goes through the direct path and not the merge path. The test fixture has to register a weighed product under the prefix "2700001" (Domates at 48.9). Without it, the barcode would be rejected as an unknown product, and the test would pass or fail for the wrong reason instead of checking the limit message.